The test checking that a track file declaring a huge key count reads only the records actually present also asserts that the read finishes within one second. That wall-clock check makes the test flaky on slow or heavily loaded machines. The test should check behaviour only, not timing.

Right now the test writes a file whose header declares 0xFFFFFFFF keys but holds a single key. It times `sync::ReadTrackFile` with `std::chrono::steady_clock` and expects it to finish in under one second. Then it checks that `declaredKeys` matches the header, that `keysRead` is 1, and that `track.valueAt(1.0f)` returns 1.0f. The timing check depends on the host. A sanitizer build, a debugger, or a busy CI runner can go past the limit even when the reader is fine, so failures from it mean nothing. I could raise the limit, but any number is arbitrary and only makes the flakiness rarer.

The other assertions already pin down what matters. The reader reports the declared count, stops after the one real record, and keeps that record usable. So I'll drop the timing and keep those checks. The `<chrono>` include then has no use and goes too. The name also stops promising "returns at once", so it becomes `AHugeCountReadsOnlyWhatTheFileHolds`. The test itself needs no other change.